The scanning interface still uses names that do not say what they mean. Examples are HDIR for a node in the found-files tree, fileSelectionFlag, updateProgressBar and scanningCompleted on the controller, scanningThread for a call that runs on the caller's thread, addDetailsToHdir, dirRawJpg_, fileIDCount and u32BytesInSectorInScanner. Anyone implementing a controller or writing tests has to decode these names before the API makes sense. I want the scanner's header, its controller interface and its tree accessors to use plain names that describe their role. Scan behaviour, IDs and tree shape must stay exactly the same.

Today the Scanning header exposes a tree made of HDIR nodes, reached through dirRoot(), takeDirRoot() and setDirRoot(). The ScanController interface asks implementers for fileSelectionFlag, updateProgressBar and scanningCompleted. The entry point is scanningThread(), but its own comment says it runs on the calling thread. The names describe mechanics or history rather than purpose. updateProgressBar is called when the scan has stored a new value, not to draw a bar, and fileSelectionFlag is really asking whether a type's box is ticked. The private members are no better: dirRawJpg_ holds the RAW preview folder, fileIDCount is the next id to hand out, and u32BytesInSectorInScanner carries a type prefix and is a signed int32_t.

I'll rename rather than restructure. The node type becomes FoundNode, with its header included in place of the old one. The controller methods become isTicked, progressChanged and finished, and the entry point becomes run(). The accessors become root(), takeRoot() and setRoot(), and the two builders become addFoundFile and addRawPreview. Private members become root_, rawPreviews_, nextFileId and scannedPath_. I'll keep each function's argument order as it is, including addRawPreview taking the sector before the size while addFoundFile takes the size first. That mismatch is awkward, but swapping two uint64_t parameters would compile silently at every call site and is a separate change. I also won't touch the dispatch tables or offerSector, which already read clearly.

One choice goes beyond naming. The sector size member becomes sectorSize_ of type uint32_t rather than int32_t, which matches how a sector size is passed elsewhere: the test helper scanImage takes a uint32_t. The default stays 512. I still need to check every place in the scanner source that reads this member for arithmetic that mixes it with signed values, since moving to unsigned could change a comparison or a subtraction. I expect it is only used as a positive size, but that needs confirming rather than assuming.

Other files follow. The scanner source uses the new member and context names throughout makeTypeFolder and the builders, for example ctx.filesFound in place of u64TotalNumberOfFileFound. The context fields and the FoundNode class itself are renamed in their own headers. Every ScanController implementation must switch its overrides, including the tests' RecordingController and, probably, the UI's controller. Because those methods are marked override, a missed one fails to compile rather than silently never being called. The test TreeBuilder, recount, expectTalliesMatchRecount, folderNamed and ScanResult move to FoundNode. A comment mentioning cDriveMountedPath becomes sourcePath. I also need to search for any remaining uses of HDIR, dirRoot and scanningThread in the UI code.

Ids must not shift. The comment that the preview folder takes its id between the CRW and MID folders depends on nextFileId being incremented in the same order as before, starting at 3. The rename keeps that ordering intact.

The existing tests should stay as they are apart from the names, and they are the check. Scanning fixture images should give the same folders, file names such as file1 with the folder's extension, sector numbers, sizes and ids. The tally recount checks should still match, and RecordingController should still count one completion and its progress requests. If a test compared a folder id or a RAW preview's extra bytes before, it should pass unchanged. That pins down that only names moved.